Every reading of a scenario gathers material meant for an author: warnings about comments, leftovers on a line, unknown records and the reserved cell, plus a map of where each object was placed and where the texts and the marks of cell 1 came from. The package reads its own sources and shows only an error's number, so all of this is built and then thrown away. Callers need a read option that turns this material off. With it off, the scenario and the recorded error must come out exactly as they do now. Leaving the option at its default must change nothing.

Today `read_records` calls `warn_foreign_comment` and, past the comment limit, `warn_comment_limit` for every record. It then calls `read_one` and, when the record is not refused, `warn_left_over`, bringing that warning forward with `context.log.bring_forward`. After `go_on` it calls `warn_unknown_record`. Inside `read_one`, a strict reading that finds the reserved cell changed stores the record's site in `origins.reserved_cell`, and an unrefused record gets `warn_reserved_cell`. `note_placement` fills `state.placements` every time, and `note_text` fills `origins.texts` whenever the reading is strict. None of this decides the scenario or the error code. It is explanation for an author, and the package has no use for it.

The context therefore needs to know whether explanation is wanted. I give `ReaderContext` a const `explain` beside `recover`, defaulting to true in the constructor so every existing caller keeps its behaviour. `read_sources` passes `ReadOptions::explain` into it, and that option also defaults to true. The package sets it to false.

I could filter the log after the reading, but the point is to stop doing the work, including the placement map and origin sites that never reach the log. I also don't want an `if` scattered through the record loop. So the whole per-line explanation moves into one wrapper. That wrapper falls straight through to `read_one` when `explain` is off. Otherwise it issues the comment warnings, reads, and, for an unrefused record, adds the left-over warning and brings it ahead of the record's own warnings. The loop then reads as `go_on` over that wrapper, with `warn_unknown_record` guarded by `explain`. The reserved-cell origin and warning move into a small helper that `read_one` calls only when explaining. `read_one` still takes the reserved cell before the read, which is cheap.

Some things must not depend on `explain`. The refusal, `flow_after`, `next_record_met` and `go_on` must behave identically either way. The kept-record bookkeeping must also stay outside the guard: `kept->cells` in `note_placement` and `kept->row` in `note_text`. That way `keep_records` still works with explanation off. The unrefused-record gate on the left-over and reserved-cell warnings stays as it is.

One thing still needs a look. `state.placements` appears to be what an error's notes point to, such as the earlier object at a cell. If anything in the refusal logic itself reads it, for example to detect a second placement, then skipping it would change outcomes. The same applies to `origins.texts` and `origins.reserved_cell` if any check in strict mode consults them rather than just reporting them. I expect they are report-only, but I have to confirm that before gating them.

Tests should read the same sources with `explain` true and false, including a strict reading. They should pin the same scenario, the same error code, and the same flow on a position error. With `explain` false they should find an empty warning log, no placements and no origins. With `keep_records` on, the kept records should still carry their cells and row. With `explain` left at its default, the log order should be unchanged, with the left-over warning still ahead of the record's other warnings.